Cancelling an import into a window whose graph already shows a bar chart or scatter plot from an earlier import does not reliably leave the old chart as it was. A cancel at any point before the import is complete should restore the previous chart, with its values, its picture and its layout. A cancel after the import has fully finished should leave the new chart, exactly as if nothing had been cancelled.

GraphUI keeps the chart's values in a plain pair of vectors, statData[0] and statData[1]. barChart and scatterPlot move new vectors into them, and drawBars and drawScatter index statData directly. To restore the old chart on Cancel, a drawing must keep the old values. With owned vectors, that means either copying them, which is costly for large imports, or holding state that the next chart overwrites in place. I am making each slot a shared_ptr to a const vector, so a snapshot only takes a reference. A new chart replaces the pointer, and nothing ever writes into the old vector. The saved-state struct holding statData_ changes the same way. A null pointer has to read as "no values", because a bar chart resets statData[1]. I am adding statValues(i), which returns a static empty vector for a null slot, and routing the drawing code and existing tests through it.

drawScatter should bind xs and ys once, outside its loop, so it does not call the accessor per point. A test should import one file, then import another and cancel at every turn, V and W both. It should compare values, picture and layout against the state before the cancel, or against the new import once that import is whole.